Temporary directories in the test, fuzz and benchmark code are each made and removed by their own hand-rolled code, using mkdtemp and remove_all in SetUp/TearDown, in destructors or via atexit. The wanted outcome is one shared way to get a scratch directory that is always cleaned up, so no fixture forgets or repeats the cleanup.

Today the TextFile fixture calls make_temp_dir() in SetUp to fill a std::string directory_. TearDown disarms read_failure and then removes the directory with remove_all, ignoring errors. Other fixtures, the Terminal helper, the fuzz scratch code and the benchmark each repeat this pattern in slightly different forms. I want one RAII type, TempDirectory, that makes the directory when it is constructed and removes it when it is destroyed. Every site then just holds one.

In this fixture I add a TempDirectory member and keep directory_ as a const std::string set from temporary_.path(). That way the tests that build paths from directory_ stay unchanged. The member order matters: temporary_ must be declared first so it is constructed before directory_ reads its path. SetUp goes away. TearDown keeps only read_failure::disarm(). Removal now happens when the fixture is destroyed, which is after TearDown, so it comes after the disarm. I should still check that no test leaves behind files that removal cannot delete.